The board picture has no names for its columns and rows, so a player can't find a square such as d6 on it. That matters more now that the board is meant to be reachable from the keyboard and its squares are spoken by name. Letters a–h should sit above and below each column and digits 1–8 left and right of each row, on the wooden frame. They must be centred on their square, large enough to read, inside the part of the frame the window actually shows, and clearly legible against the wood at every screen scale, including for red-green colour-blind players.

Today the picture tests check several things. The committed pictures must be exactly what artgen draws. Each face must have one transparent colour. Grid lines must never cross a square, and opaque pictures must have their stated sizes. Nothing about the frame is checked, because nothing is drawn on it. Felt is recognised by isFelt as a middling green: green more than 30 above red and 20 above blue, and below 170.

The need comes from the keyboard cursor and speech work. The app will say things like "d6, empty", and a sighted player has to be able to match that to the board. I'll have the generator paint the names into the board picture in makeBoard, after the wood is shaded and before the felt. It already draws at each scale, so the letters come out sharp at each density. Separate label widgets would be the other route, but they would change the window's stacking order, which is tested elsewhere. They would also have to track the frame geometry by hand.

For placement, I'll look at the committed picture at each scale, reusing the data rows of gridLinesFallBetweenSquares. The visible frame runs from 8 logical pixels in and stops 2 short of the bottom. That gives four bands from kSeamLeft, kFelt and the 448 height. For each column and row I scan the frame cell between its two grid lines for pixels with normal-vision Luminance above 0.45. The wood never gets near the cream, so that threshold picks out only the strokes. Their bounding box, converted back to logical pixels, must be centred on the square within 1 px and be at least 7 px tall. It must also sit inside the band inset by 1, so no glyph touches the frame's edge. Device coordinates come from lround, so fractional scales don't drift.

Legibility gets its own test: 4.5:1 per WCAG 2.1 for every Vision in Visions, using Luminance and RatioOf. Guessing which pixels are text from the image is fragile. So the generator needs to expose the coverage mask it paints with, and I'll compare its size to the board. The text value is the darkest pixel with coverage of 240 or more. The wood value is the lightest pixel at a Chebyshev distance of 2 to floor(3·scale) device pixels. Skipping distance 1 keeps the antialiased edge out of the wood sample. A brute-force dilation is fine at these image sizes. I'll log each ratio with qInfo so a margin that is close to the limit is easy to see.

Two existing checks need to follow the art. The felt is getting much darker, and the lower-right shade tint moves from (0,12,0) to (0,3,1). So isFelt should become "green at least 2 above red and blue, and below 40". Also, discs will keep one pixel of felt all round to part them from the grid lines. At denser scales a square's edge can land on either side of a device pixel, so that gap can be wider. The disc check therefore becomes: diameter between size − 3·scale and size − 2, width equal to height, and opaque area within 4 % of a circle of the measured diameter instead of a fixed one.

Finally, the committed pictures must be regenerated so the byte-for-byte test still holds. The header comment should also mention the coordinates. I'll probably also need to check that the names don't collide with the side panel near kSeamLeft; the band bounds cover that.